The module loads observations only from a single JSON text or from Python data. When a user's data is split across several JSON documents, it has to be merged in Python first, which is slow and loses track of where each record came from. Users need one call, `load_json(texts)`, that takes a sequence of str or bytes JSON texts and returns Observations, with text n reported as input n.

Right now `load_observations` accepts one str or bytes and feeds it to a `match::Loader`. It has inline logic to get UTF-8 from a str, and it turns a lone surrogate into a DataError of kind InvalidJson. I want a sibling entry point alongside `load_function`. It binds one argument, `texts`, through a `Signature` and hands it to a new helper, `load_json_texts`, declared in the shared header. The result is wrapped in `observations_class` the same way `load_observations` does it, so the two produce identical objects. Taking a sequence of texts, instead of making callers concatenate them, lets each text keep its own input index in error messages.

In the loader file, I pull the str/bytes-to-view conversion out into a helper so both paths share the surrogate handling. The sequence is snapshotted with `PySequence_Tuple`, which keeps every item alive while views borrow from it. Any item that is neither str nor bytes raises a TypeError naming the function. Parsing drops the interpreter lock when the combined size is at least 2048. Tests should cover mixed str and bytes, input indices in error messages, a lone surrogate in the second text, a non-text item, an empty sequence, and keyword use.